QzpPack offers no way to check a finished package folder before it ships. Today an author only finds out that Ostrel.ini, the files beside it, the agreement, the splash or the archive are wrong when a pilot runs the installer. I want a "QzpPack check FOLDER" command that reads the folder the way the installer does and prints each problem with its fix. Its exit status should say whether the package will install as intended.

The command-line parser works from the kVerbs table. Each entry gives a verb's allowed option letters and its minimum and maximum positional counts, and the first positional goes into Command::archive. A folder-taking verb fits that table directly: no options, exactly one positional. I can store the folder in archive and document it there, rather than add a field that only one verb would use. The generic messages would then talk about an archive, which is wrong for a folder. So the missing-argument case needs "no package folder given" and the empty-name case needs "the folder's name is empty". The other two usage errors can come from the generic paths, "\"-r\" is not an option of check" and "too many arguments for check". The dispatcher needs a Check case that calls the folder checker. The usage and help text should describe check and its exit-status meaning, and should include an example.

The tests should pin down several things. A path with spaces and backslashes must come through into archive unchanged. All four usage errors should be covered, and each should name check or the folder rather than an archive. The existing verbs should probably keep their archive wording.